When the merge aligns photos, each loaded photo goes back as a raw raster and is then wrapped into the aligner's image form at the point of use. For photos already held in memory, this may mean copying a whole photo just to align it. Loading should give the merge an image that is ready to align, so that an in-memory photo is read where it lies and never copied whole.

Today the loader type AlignPhotoLoader yields a Raster. AlignPhotos then builds AlignImage(load(i)) inside the worker loop before it calls AlignOne. In AlignJob, WholePhoto reads the full region from the PhotoSource as a Raster, and the loader lambda records sizes[i] from photo.Width() and photo.Height(). So every loader is forced to produce a Raster, and the AlignImage is always built from it in AlignPhotos. A caller that already holds the photo in memory therefore has no path that avoids materialising a Raster first, which probably means a full copy. The header comment I'm writing is meant to promise that such a photo is read in place.

I'll change the loader to return AlignImage directly and let AlignPhotos pass load(i) straight to AlignOne. Each loader then decides how to build its image. WholePhoto in AlignJob wraps the ReadRegion result in AlignImage itself, and the size bookkeeping moves to photo.PixelSize(). I still need to check that AlignImage exposes PixelSize and that it reports the same width and height the Raster did, since sizes feeds later steps. Other loaders elsewhere, probably the in-memory merge path, also need updating to the new signature, and that is where the copy actually goes away. The bad_alloc and exception handling stays around the call, so an error while building the image in a loader is still caught per frame. A test should pin down that the recorded sizes match the photo dimensions, and that the aligned outcomes are unchanged.